While the browse window is open it pauses the ticker. But if the user opens a menu or dialog during that time, such as the ticker menu or the channel editor, the ticker resumes when that menu or dialog closes, even though the browse window is still up. The ticker should stay paused for as long as the browse window is open, and resume only when the window closes.

Today the browse window pauses the ticker through services_.pause_ticker, which calls Pause. The engine's pause is one flag, not a count. Menus and dialogs push a resume through hooks.push_engine_command when they close. My own edit_channels hook does the same: it pauses, runs RunChannelDialog, then calls Pause(false) unconditionally. Any of these clears the browse window's pause early. I could turn the engine's pause into a counter, but that reaches into the engine and every caller. Instead I record whether the browse window holds the ticker. pause_ticker sets an atomic bool before calling Pause. In Attach I wrap hooks.push_engine_command so that kResume is dropped while the flag is set, and everything else is forwarded to the saved push_engine_command_. edit_channels skips its Pause(false) while the flag is set.

The wrapper may be called from any thread, so the flag has to be std::atomic; the header needs the atomic include and a comment describing the wrapper. The browse window's own resume must still get through. This probably works because Pause uses the saved push_engine_command_ rather than the wrapped hook, and pause_ticker clears the flag before calling Pause; I should confirm Pause really goes that way. If there is no push_engine_command to wrap, the hook is left as it is. A test should open the browse window, then open and close a menu and check the ticker is still paused. It should do the same for the channel dialog. It should also check that closing the browse window resumes the ticker, and that resumes pass through normally when no window is open.